The desktop app ignores every command the web frontend sends: the command handler rejects each call outright. The frontend needs to make HTTP requests through the native side, so commands should be routed to real handlers, with a native HTTP client available for them to use.

Right now `main` sets `config.on_command` to a lambda that returns false for every `platform::CommandCall`, so nothing the frontend invokes is ever handled. I want an HTTP client created once at startup with default `platform::HttpClientLimits`, wrapped in an `AppHttpState`, and the command hook handing each call to `dispatch_command` along with that state. Creating the client at the top of `main`, before arguments and config are set up, means a failure stops the app through `fatal` with the client's error. That is better than discovering it on the first request.

The lambda captures `http` by reference, so `http` and the client it wraps must outlive the run loop. Since they are locals in `main`, that probably holds, but it needs checking. The dispatcher and relay headers are new, and `dispatch_command` must still return false for unknown commands so that behavior is kept. A test should cover dispatch of a known HTTP command, rejection of an unknown one, and a client creation failure.